When a playlist entry's native file name contains a backslash (for example "back\slash.wav") and that file is missing at the time the M3U list is written, the written line reads back as a different path, through a folder named "back". The list should keep naming the same file even when it is absent, so that saving and re-reading the list leaves every entry unchanged.

Today `path_line` turns an entry into its line. It returns URLs, relative entries and CD-drive paths as they are. Otherwise it converts the entry to a native path and, when it can, makes that relative to `folder`. A backslash inside a POSIX name is written verbatim. On reading, a backslash line is probably taken as a Windows-style separator unless the file exists under that exact name. So the name reads back correctly only while the file is on disk. Once the file is gone, the reader splits the name at the backslash and the entry changes.

I don't want to touch the reader's guessing, because it exists for genuinely Windows-written lists. Instead the writer can avoid the ambiguity. I'll move the current logic into `plain_path_line`. The wrapper keeps its result unless that result is an absolute native line containing a backslash whose file is missing. For that one case it writes a "file://" URI that percent-escapes every byte except alphanumerics and "/-._~", so "\" becomes %5C. Relative lines and existing files stay as they are. This probably relies on the reader already decoding file URIs. A test should remove the file, write the list, check for a "file://…/back%5Cslash.wav" line, and check that reading it back gives identical rows.